A second host connecting to the reader simulator while another is being served sits in the listen queue and waits. A real reader refuses it instead, so clients should see the reader as gone at once. The USB-speed option should also pace the link itself, not just responses, so bytes move no faster than full speed. A client that has just hung up must not block the next one.

Right now the header has a bool `usb_speed`. The server keeps a per-client `send_at` and a `link_free_at_` timestamp and delays only the answer. The listener is watched only while `client_.fd < 0`, so a second host waits in the backlog until the first leaves. I'm replacing the bool with `bytes_per_second`, where 0 means unpaced. `kUsbBytesPerSecond` moves into this header so the main program can map `--usb-speed` onto it. The timing goes into a `LinkPacer` member built from that rate. While the pacer says the link is still busy, the client is polled with no events, so only a hangup gets through, and the poll timeout runs until `FreeAt()`. That paces reads and writes alike.

`AcceptClient` becomes `AcceptClients`. It serves a new host when the slot is free and otherwise accepts and closes it straight away. The edge case is a client that has hung up while its last bytes are still being read. In that state the listener isn't watched, which `ClientHungUp()` decides. Accepting also runs after the client's own events, so the next host gets served instead of turned away. Tests should check three things. A second host is refused immediately while one is served. A host connecting right after a broken one is served. A paced transfer takes at least bytes over rate.